Graph view values are read through bare numeric codes such as 201 to 204 for the axis start, end and Y limits. Readers cannot tell which limit is meant, and a swapped code would compile quietly. The codes should read as named axis limits everywhere they are used.

ApplyOffset calls view.dGraphValuePE with literal integers. It reads 201 and 202 as the X range, then adds the offset change to 203 and 204 as the Y range before calling ResetAxisLimits and ResetPlotPtsChannel. The same literals recur in GraphWindow, Graph::ReplotWithNewTable and the tests. String codes like 222, 224 and 226 and message codes like 43 and 44 are just as opaque. Nothing ties a number to its meaning, so the argument order of ResetAxisLimits (x1, y1, x2, y2) is easy to get wrong.

A handful of local constants would name the values, but they would still convert to and from int. I prefer scoped enums, GraphValue for the numbers and GraphText for the strings, so that dGraphValuePE and sGraphValuePE only accept named members and a text code cannot reach the numeric getter. Each enumerator must keep its old numeric value, so that the headless view and saved files still match. The behaviour of ApplyOffset stays as it is: it returns early when change is 0.0, keeps X and shifts Y. The existing offset test, rewritten with the names, should still show X unchanged and Y shifted by -y to within four ULPs.